Unescaping property values is slower than it needs to be on long text, such as multi-line notes with only a few escapes, because the work grows with every character rather than with the number of escapes. Unescaping should get cheaper on such input while producing exactly the same output as today for every input.

Right now `unescape` returns a copy straight away when the value has no backslash. Otherwise it walks the value one character at a time and appends each `QChar` to `out` on its own. It turns `\n` and `\N` into a newline and `\\`, `\,`, `\;` and `\:` into the bare character. Any other pair stays as written, and a trailing lone backslash is kept. For long values this per-character appending is the cost. I'll instead jump from backslash to backslash with `indexOf` and copy each run of plain text between escapes as a single slice. The loop stops when no backslash is left or the backslash is the last character. The remainder, including a lone trailing backslash, then goes out in one final slice. This also covers the no-backslash case, so the separate early return can go.

The next search starts at `i + 2`. That matters for `\\n`: the escaped backslash must be consumed, not pair with the following `n`. Tests should pin down several cases. Empty input. Text with no escapes. Each known escape. An unknown pair such as `\x` kept verbatim. A trailing lone backslash. `\\n` yielding a backslash followed by `n`. Adjacent escapes. The neighbouring `joinNonEmpty` gets a matching `reserve` in the same spirit.